The source files are laid out inconsistently. Some wrap lines well short of the width used elsewhere, some keep short switch cases on several lines, and some put function braces on the same line. The code should be reformatted under one consistent style so that formatting no longer adds noise to reviews and diffs. Behaviour must not change.

In pieceLayerOf, each switch case puts its return on a separate line, even though each case fits on one line. In drawPieceList, the drawSprite call breaks after wholeSheet, well before the line limit that other files already use. Elsewhere, other code has the same kind of drift: function braces on the same line, early wraps of boolean expressions and string concatenations, and a trailing comment aligned to a column that no longer matters. The cause is probably that formatting was done by hand, or under different settings, file by file. So the fix is to apply one style everywhere rather than touch up this file alone.

I could hand-edit only the worst spots, but then the drift would come back. Running one formatter over the whole tree keeps the whole change mechanical: short cases on one line, wraps pushed toward the wider limit, and braces on their own line for function definitions. Nothing semantic should move. Each switch keeps its labels, its default and its order, and each call keeps the same arguments. The check I need is that the build and the existing tests pass unchanged. No new test fits, because this change is whitespace only.